The full-size join reports its outcome by writing into shared fields on the job context: the joined PNG, the raw joined picture, the list of strips, and the work-folder failure flags. Its return value carries only the problem. It also takes a result path that it never uses. This makes it hard to see what a join produced, and the raw picture's path gets recorded before anything is actually joined. I want the full-size join to hand back everything it made: the problem, the one joined picture and whether it is raw, and the strips. The job context should keep only state that is truly shared.

Today JoinFullSize returns a JobProblem and reports everything else through the job. It appends to job.workFiles and raises job.workFolderFailed. When a single raw strip fits WebP, it sets job.joinedPicture to the raw path as soon as that path is chosen. On success with a PNG, it sets job.joinedPng through madeInto. In the placed case it appends each finished strip to job.strips and clears job.strips when a strip fails. The resultPath parameter only reaches a Q_UNUSED. A caller has to read four or five fields after the call to learn what happened, and those fields are shared with the reduced-size path and the encoder.

The worst part is job.joinedPicture being assigned before the joiner has run. If the raw join then fails, the job still names a picture that was never made. Any later step that trusts that field has to check the problem again to know it is stale. That coupling is the real need behind this work.

I will return a value that holds the problem, the picture as a path plus a raw flag, and the strips. madeInto becomes the one place that records the picture, so nothing is named until something is actually made. That removes the early assignment. The strip loop collects into made.strips, and on a failure it deletes those strips and clears the list, just as it did with job.strips. I considered keeping the job fields and only fixing the early assignment. But the other callers are moving the same way. encodeStrips now takes the PNG list and returns its own strips, and JoinReducedSize returns the same kind of value. One shape for both join paths is simpler than a half-shared context. I am also dropping resultPath, since the full-size path does not use it.

Naming needs care. The loop already has a bool called made for the strip outcome, and an inner loop variable also called made for the cleanup. Both would shadow the new result, so I am renaming them to joinedStrip and strip. I am keeping the problem as a reference into made.problem. That way every existing assignment to problem, including notJoined's answer and the work-folder checks, still flows into what is returned without touching each branch.

The rest is the context reshuffle that goes with this. The work-file list moves under files.work. The failure flags workFolderFailed, workFolderFull, toolExit and writeError move under failures, along with lostToWorkFolder. Every touch point in this file follows, and so do the decode, canvas-writing and provisioning code elsewhere. Callers of JoinFullSize still need a look so they read the joined picture and strips from the returned value rather than from the job. They must also treat raw versus PNG through the flag, where before they compared which job field was set.

Tests should pin down four things. A successful single raw join returns the raw path flagged raw. A successful PNG join returns a non-raw path. A raw join that fails returns no picture at all, only the problem. In the placed case, a failure on a later strip deletes the earlier strips, returns an empty strip list, and gives the work-folder problem when the work folder failed, or the tool-failed message otherwise. Abandoning mid-loop should leave the problem untouched.